A CR or LF inside a logged text, such as a file name that holds a line break, currently reaches the setup log as a real line break. The rest of the text then reads as a separate log entry, which can carry a forged time stamp. Every message should stay on its own line. The one exception is the deliberate LF‑CR pair that the copy's error lines place between their two parts, which must stay as it is.

Today AppendLogLine resolves the log file and converts timestamp, " *** " and the message to Windows-1252. It then appends CR LF without changing the message at all. Callers build lines by concatenation, such as " -> OK deleting file " + path, so a name holding "\r\n" followed by something that looks like a timestamp produces a line the log reader treats as its own entry. The copy's error messages also rely on this: they put "\n\r" inside the message on purpose. So I can't simply escape every CR and LF in the one existing overload without breaking those. My plan is to escape CR and LF as the two-character texts "\r" and "\n" in every message. I'll add a two-part overload that escapes each part and joins them with the literal LF CR pair. The copy's error sites then need to call that overload, which I still have to check.

The test should rewrite the old single-string error call in the two-part form and expect the same "\n\r" message. It should pin that a CRLF plus a forged timestamp inside a text comes back as one message with literal backslash escapes. It should also pin that a line break inside the tail of a two-part call is escaped while the joining pair stays raw.